The source files are not formatted consistently, and the test driver that compares our playback against the real driver is one of the worst. Its includes are out of order, with the system header for `wait` placed after the standard headers. Some `if`/`else` branches share a line with their condition. Several long expressions are wrapped by hand at widths that do not match the rest of the code. Other sources show the same drift. I want every file to match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes.

This driver program builds random songs, renders them through the real driver tools (render.sh, fpc, gbsplay, python3), and compares the notes. Its layout was never run through the formatter. `<sys/wait.h>` sits in its own block after the C++ standard headers and before the project headers. `<iterator>` comes before `<iostream>`, which is not alphabetical. `label_of` puts each `if` body and each `else if` body on the same line as its condition. The `EFFECTS` table in `random_song`, the "missing driver tools" message in `main`, and the final totals line are all wrapped by hand at points the formatter would not choose. None of this affects behaviour. It only creates noise whenever someone runs the formatter on the file.

The fix is to accept the formatter's output, not to adjust the style by hand. That means moving `<sys/wait.h>` to the top as its own group, sorting `<iostream>` before `<iterator>`, and letting the formatter rewrap at its column limit. I will not hand-tune a line even if I like my own wrapping better, because the next formatter run would undo it. The rewrapped expressions must keep their operands and order exactly as they are. That applies to the `missing +=` concatenation with its ternary between "no folder given" and the driver folder path, and to the `std::cout` chain for agree, driver_notes, pitch, end, missing and extra. Moving the system header above the others is only safe if none of the headers depend on include order. I expect the build to confirm that.

The same pass covers the other sources too. One file has the `case` labels in `is_kept_controller` packed several to a line. Another has a stray blank line inside its standard includes. There are also long `for` bodies, initializers, and parameter lists that need rewrapping. Each of these is layout only, and the `PlayedNote` aggregate must keep its field order.

No new test is needed because the behaviour should not change. The check is that the whole project still builds and the existing tests still pass. Running the formatter in check mode across the tree should then report nothing. This comparison program should still print the same totals line and return the same exit codes: 1 on failure, 2 for a usage error, 77 when tools are missing, and 0 otherwise.